A restore over an existing VM gives the user too little to act on in two failure cases. In the first, the backup point lists a disk that the VM no longer has, because it was detached or another disk was attached in its place. The failure should name that disk, say that the VM no longer has it, name any disk now in its place, and confirm that nothing was written. In the second, the restore fails after it has started writing the VM's disks. The message and alert should say that the disks were partly written. They should name the snapshot taken before the restore so the user can revert to it, or say that no snapshot was taken.

When a restore over an existing VM fails, the job summary carries a message and alerts. Nothing there tells the user what state the VM is left in. I want both messages pinned by end-to-end tests in the restore job suite. The tests drive the agent through `Agent_Run` and read VRM state from the simulator, so they check what the user actually sees.

For the missing-disk case I need to change the VM the way a user would, through VRM's REST API, not through the simulator's state. A small helper class, `User_VRM`, logs in with `FusionCompute_VCenter` using the stored admin password. Its `post` sends a request, parses the answer into a `Vrm_Task`, waits up to 60 seconds for the task and expects it to succeed. With it the test can:
- detach `vol-a-nfs2` from `i-00000001`;
- optionally create a replacement volume on the same datastore, with the same size and thin provisioning;
- attach the replacement using the original `pciType` and `sequenceNum`, so it really holds the old disk's place.

The replacement's uuid comes from `sim_state`, because the message should name the disk by uuid.

To show that "nothing was written" is true and not just a phrase, I first overwrite the start of `vol-a-nfs` with 0x5a bytes. A restore that wrote anything would then change that disk's hash, and the test compares `disk_hashes` before and after. The expected text is:
- "the VM no longer has the disk" followed by the name and uuid;
- "it was detached or replaced since the backup";
- "Nothing was written to the VM".

"in its place now" must appear exactly when a disk was put in the old one's place. The test loops over both cases and must restore the VM's disks at the end of each pass, or the second pass and later tests would inherit a broken VM. `live_servants()` must be empty at the end of each pass.

For the mid-way failure, the fault has to survive every check made before writing starts. So I take a fresh backup into a new set, pick its largest piece, and flip one byte at its midpoint. Only reading the piece finds that damage, so writing will already have begun when it fails. The message should still lead with the real cause, so I check that the piece's path relative to the pool appears in it.

On the agent side, `Restore_Executor` gets a `note_partly_written` hook on servant responses. It acts only when the result carries `disks_written` true together with `CODE_FAILED`, and only for tasks in `overwritten_by_task_`. That limits it to VMs that existed before the restore, where a partial write damages user data rather than a half-made VM the job would remove anyway. The note names the snapshot by name and URI when one was taken. Otherwise it says none was taken and points to `snapshot_before_overwrite` being off. Whether the servant already reports `disks_written`, and where the note is folded into the message and alert, still needs a look in the servant result code.

The test runs twice, with `snapshot_before_overwrite` true and false. It diffs the snapshot URIs in `sim_state` to find the one the run took, expecting exactly one when the option is on and none when it is off. It then checks that the snapshot's name and URI appear in both the message and the alert. Retries are set to zero in both tests so the failure is final and the exit code is 1.